Every quote request from a loader thread probably sets up a fresh connection, and nothing stops a pool of loader threads from all hitting the same service at once. A session's back-to-back requests should reuse what the transport can keep between them. The whole process should limit how many transfers are in flight to one host:port, with a sensible default and a MaxConnectionsPerHost setting in Config.ini, kept to 1..16. A transfer that hits its time limit should fail with a clear reason, such as "no complete answer within 120 seconds".

Today InternetSession holds a shared_ptr to an HttpTransport, the transfer byte and time limits (kTransferByteLimit, kTransferTimeLimitMs), a stop flag, a credential prompt and a count of answered requests. Nothing in it carries state from one request to the next, so the transport probably starts over each time. Nothing limits concurrency per host either, so sixteen threads can all open transfers to one real service. The class is also implicitly copyable, although the transport handles it will own belong to one session on one thread.

The transport is shared, since DefaultHttpTransport hands out a shared_ptr, so it is the wrong place to keep per-session connection state. Instead I give the session an opaque TransportSessionState through transportState() and setTransportState(). It stays null until the first request, and the transport fills it in and reads it back. That ties reuse to one session and its thread. Deleting the copy constructor and copy assignment stops two sessions from sharing those handles by accident. The per-host cap has to be process-wide to mean anything, but each session carries the value its owner reads. setMaxConnectionsPerHost clamps it to 1..16, and the default is kDefaultMaxConnectionsPerHost (8) from system_config.h, which the header now includes. NetworkQuoteSource passes EffectiveMaxConnectionsPerHost(config). SystemConfig needs the new field, with parsing, formatting and merging of the key. The transport implementation has to wait for a free place per host:port and keep or drop the connection state. I also declare TransferTimeLimitText(long ms) so the time-limit failure has one wording.

Tests should pin down several things. Out-of-range values clamp to 1 and 16, and the default is 8. Against a server that keeps connections open, a session's repeated requests reuse the connection. A server answering "Connection: close" still gets correct answers from fresh connections. Concurrent sessions never go over the cap for one host:port. TransferTimeLimitText(120000) reads as 120 seconds.